Technology names, and the other text the editor reads from and writes back to saves, are carried as plain UTF-8-looking strings, although the game stores its own encoding. The tech list and name lookup should carry game text as game text. Find should also agree with the selection the fill leaves when two entries share a key.

Right now TechList::Names and TechName hand back std::string, and Find returns the first entry whose key matches ignoring case. A record's displayName is probably already game-encoded bytes from the save cursor's Text, which now yields a GameText. Returning std::string lets those bytes mix silently with real UTF-8. So both become GameText, and the "Unknown" fallback is built with GameText::FromBytes. Callers have to follow. ComponentLine concatenates Bytes(), DetailRow's value turns into GameText, and the ship editor's Lines returns GameText while Commit takes it. I'll do the conversion at each boundary and not keep a std::string overload, so that mixing the two stays a compile error.

For Find, the fill selects each matching record as it inserts it. With duplicate keys, the one latest in the catalogue ends up selected, whatever the display order. Find therefore picks the match with the largest record index, not the earliest position. A test should pin this down with two same-key records ordered so that the later record sits first in the list. It should also check that Find returns -1 when nothing matches and that TechName returns "Unknown" for a missing key.